The documentation for CoRegisterClassObject says only that a registered class factory is visible to any context. It does not say what happens when the same class is registered more than once. Callers need to know which factory a lookup gets and when an earlier one becomes reachable again.

The header declares CoRegisterClassObject and CoRevokeClassObject. The comment above them says a registration applies to this process and that any context finds it. That comment leaves duplicate registration of one CLSID undefined. Code that registers an override factory on top of an existing one, for example a test shim, cannot tell from the header whether the override wins, is rejected, or is ignored. The intended rule is that the newest registration shadows the older ones until it is revoked. After that, the earlier one serves lookups again.

I am only extending the comment to state that rule. The implementation probably already keeps registrations in order and searches them newest-first, but I still need to check that its lookup and revoke paths really behave this way. A test should register two factories for one class, confirm lookups return the second, revoke it, and confirm the first comes back.